The skin-package reader passes sizes from the archive's own headers straight to the 7z decoder, and the decoder allocates whatever it is told. A malformed or hostile package can therefore make it try to take an enormous amount of memory. Allocations should be capped at what a real skin package could ever need. Anything larger should fail that item the same way an ordinary decompression failure does, and the reader should carry on.

Right now kMainAlloc and kTempAlloc are built from the SDK's SzAlloc/SzFree and SzAllocTemp/SzFreeTemp in 7zAlloc.h. None of these check the requested size. The decoder sizes its allocations from header fields: a decoded block, the side streams of a branch filter, a packed header. A crafted archive can ask for gigabytes. I could validate those header fields before decoding, but they are scattered across the SDK's parsing. The allocator is the single place every one of them passes through, so I'll bound it there. My AllocBounded refuses a size of zero or anything above kMaxSevenZipBlockSize and otherwise calls malloc. FreeBounded calls free. Both allocators use this pair, and 7zAlloc.h is no longer needed.

The limit goes in the header so tests can refer to it. I'm setting it at 16 MiB, which leaves room above a 4 MiB skin file and a 37 KB shipped block. When the decoder gets a null allocation it already reports out-of-memory, so items from that block onward simply drop out. A test should check that an archive claiming a block larger than the limit opens without allocating it, and that the affected items are missing while earlier items remain.